Engine child programs such as Xvfb and the browsers need to run with our environment plus a few "NAME=value" settings, where a given setting overrides ours of the same name. The shared child-process code has no way to build that environment, so each caller would have to assemble it itself.

The child-process code starts a child with exactly the environment it is given, going by the existing test StartsWithTheGivenEnvironmentAndDefaultSignals. The browser side's old ChildSpec described its env as entries "set on top of ours". Now that browser is moving onto common::ChildProcess through start_engine_child, that merging belongs in common, next to find_on_path, as environment_with. I walk environ and keep each entry unless one of the given entries has the same name. Then I append the given entries in their given order.

The name I compare is the text up to and including the first '='. Keeping the '=' means HD_TEST_REPLACED does not also knock out HD_TEST_REPLACED_TOO. The test should pin that, along with the order: our survivors first in environ order, then the added entries. Duplicates within the given entries are passed through unchanged. I also need to add <algorithm> for std::any_of.